own_process is meant to hold only a process the test itself started, judged by an entry in that process's environment. It wrongly refuses our own process when it is looked at too early. A shell that stands in for a file picker starts a child in the background and prints its pid at once. When the test reads that pid while the child is still inside its exec, the child's environment reads as empty, and the test flakes. Our own children should be held reliably, even while they are starting, and a process that belongs to something else must still be refused and left running.

Right now the own_process constructor opens a pidfd for the pid and reads /proc/<pid>/environ exactly once. If the entry, wrapped in NUL bytes, is not in that text, it closes the pidfd and the object holds nothing. That single read is the weak point. A process caught inside execve reads as having no environment for a moment. An empty string never contains the entry, so our own child is refused. With a shell that runs something with `&` and echoes `$!` straight away, the pid very often arrives during that window.

Treating an empty environment as a match would be wrong. It would hold whatever happens to be unreadable, and the point of the check is to never hold someone else's process. Making callers sleep before they construct own_process is also wrong, because it only guesses at timing. I would rather have the constructor wait on the one condition that means "not yet known": an empty environment. It should read again every millisecond until the environment has content, the process has ended, or a deadline passes. A process whose environment is already there is judged at once, so a foreign process is still refused without any delay. The deadline needs to be generous, a few seconds, because a loaded machine can stretch an exec far past its usual length. It should sit beside poll_step as a named constant with a comment explaining what it bounds.

There are some edge cases in the constructor. If pidfd_open fails, it should return immediately with nothing held, rather than going on to read an environment it could not tie to a pidfd. Checking ended() inside the loop stops the wait early when the process dies mid-exec. The pidfd then makes sure we never attach to a reused pid. If the deadline passes and the environment is still empty, the old refusal applies. The header comment on the constructor should mention that a starting process is waited for, a few seconds at most.

The test needs a shell whose environment carries a given entry. The easiest way is probably environment_with. The shell starts `/bin/sleep 300` in the background, echoes its pid, then blocks on `read`. When its input closes it kills the sleeper and waits for it. I fork and execve it myself with O_CLOEXEC pipes, read the pid line, and keep the write end of its input. The destructor closes that input and reaps the shell. That way every path cleans up, including a `continue` or a failed assertion. This needs <fcntl.h> for pipe2's flag and <sys/wait.h> for waitpid. The file's opening comment should also mention this new case.

The test itself should call wait_for_own_children() first, which probably clears out leftovers from earlier tests. It then runs many starts, 200, because the race is only hit some of the time. For each start it counts how often own_process fails to hold the sleeper, and expects that count to be zero. For a held sleeper it checks that ended() is false. It then closes the shell's input and waits for the shell. Since the shell has killed and reaped the sleeper, ended() should now be true. Once the scope closes, process_ended(pid) should also be true.

Finally, a sleeper whose shell carries a different value for the same variable must not be held. It must also still be running after the refusal, which pins down that the refusal neither waits it out nor harms it. Its helper's destructor ends it when the test finishes.